A bar window with a category holding many icons grows wider than the screen, so the icons past the right edge cannot be reached. Rows that are too wide should wrap their icons onto further lines. Each category name should stay level with its row's first line rather than float in the middle of a taller row.

Once the layout wraps icons, a row's Height becomes the line height times the icon box's lineCount(). drawName currently centres the name vertically on bar_.Height, which is right only while every row is one line. In a wrapped row the name would sit halfway down, beside the middle icons, and not by the first line where its icons start. I centre it on the first line instead, computed as bar_.Height / bar_.IconBox->lineCount(). I could read the icon box's LineHeight directly, but dividing keeps the painter tied to the height it is actually given. For a one-line row the result equals bar_.Height, so unwrapped rows look the same as before. The division assumes lineCount() is never zero. An empty category probably still counts as one line, but I need to confirm that in the icon box.

The horizontal placement and the no-clipping rule stay the same. Only the comment needs updating to describe the new vertical anchor. The layout tests cover row heights and icon positions, not the painter. A check that a wrapped row's name is centred on the first line would probably require a painting test with a recording canvas.